After a cell is edited in place and Enter ends the edit, the grid does not get the keyboard back. The text is kept, but further key presses (arrows, typing to start the next edit, Ctrl+C) no longer reach the grid; the user has to click it first. The same happens whenever the grid has a child window, such as the title tip. The grid should keep the keyboard focus for itself, hand it to an open in-place edit while that edit is open, and take it back as soon as the edit closes.

CGridCtrl derives from wxScrolledWindow. In wxWidgets that is the scrolled helper on top of wxPanel, and a panel acts as a focus container. When it is asked to take the focus and it has focusable children, it passes the focus on to one of them. Once it has children it does not accept the focus itself. The grid creates children of its own: the CTitleTip in Create when title tips are on, and the CInPlaceEdit while a cell is being edited. So when an edit ends and its window goes, the grid probably cannot take the focus back, or it sends it on to the title tip. Either way, the keys end up nowhere useful.

I could fight the container logic by overriding AcceptsFocus, or SetFocus, or the navigation hooks, in the grid. That works against the class rather than with it. The panel's other features, such as tab traversal between children and its default background, buy the grid nothing. The grid paints everything itself with wxBG_STYLE_PAINT and handles its own keys through wxWANTS_CHARS and its key-down and char handlers. The cleaner fix is to derive from wxScrolledCanvas, which is the same scrolled helper on a plain wxWindow. A plain window takes the focus when asked and has no opinion about its children. The scrolling itself is unchanged, because the grid already takes the window's own scroll helper out of the event chain at construction and keeps its scroll state and bar ranges itself.

Every place that names the base class has to follow. That means the event table's base, the base Create call in Create, the two base SetFont calls (one in Create and one in the SetFont override), and the forwarding call in Refresh. The header's class declaration changes too. Its introductory comment should stop naming wxScrolledWindow and should explain why the grid is a plain window and not a panel, so nobody switches it back. While I am at the event table: the formatter has folded it into an unreadable staircase of macros. I will write it one entry per line and wrap it in clang-format off and on so it stays that way.

There are edge cases. Tab and Shift+Tab no longer get panel-style navigation inside the grid. That is fine, since the grid never meant to move focus among its children by tab, and wxWANTS_CHARS keeps those keys coming to its own handlers. The default background of a plain window differs from a panel's, but the grid fills its client area in onPaint and erasing is already handled, so nothing visible should change. The in-place edit still has to get the focus when it opens. It does that by asking directly, which a plain parent does not block.

The test should pin down the whole round trip. Type a letter on the grid to open the edit, and check that the focus actually arrives at the edit window. Then finish with Enter, let the pending destruction run, and check that the focus arrives back at the grid itself. Focus on a freshly shown frame arrives from the display asynchronously, so the test needs a small helper. It runs a temporary event loop, dispatching with a short timeout, until wxWindow::FindFocus returns the expected window. It gives up after a bounded wait instead of hanging.

Only CGridCtrl changes its base class, so beyond this focus test I should rerun the existing grid tests, especially those that open edits, resize, and use the clipboard shortcuts. They exercise the paths that now route through the new base class.